The standalone window can be made larger than the screen. Dragging the resize corner towards the bottom-right, or resizing through the window manager, can leave the corner and the close button off-screen, and then the person cannot grab or close the window. The window should grow only as far as the screen allows from where it stands, keeping its aspect ratio and staying wholly visible. Separately, a size chosen on a big screen should survive a start on a small screen that forces the window smaller. A size the person drags on the small screen should still count as their choice.

At startup, fit_to_screen shrinks the content to what the display's user area can hold and then positions the window. It calls content->setSize whenever it runs. The editor records every scale it is shown at into the state's editor_size, so a size forced by a small screen replaces the one the person chose. When they return to a big screen, they get the shrunk size back. Nothing in fit_to_screen handles a resize that happens later. A corner drag, or a window manager asking for 3000 by 2000, is limited only by the constrainer's own bounds, not by the screen, so the window can end up partly off the display.

For the stored size, I read the stored value before resizing, only when the fitted size differs from the current bounds, and write it back if setting the size changed it. A forced fit then leaves the stored scale untouched. A resize the person makes afterwards still goes through the editor's normal path, so it is stored. I keep the change in the window, not in the editor, because the editor cannot tell a screen-forced size from a chosen one. The lookup goes through a dynamic_cast to chowdsp::PluginBase<state::State>, and it does nothing for any other processor.

For growth, I want a keep_on_screen step that runs after the window's bounds change. It returns early until the first placement has happened, which a placed flag marks, so that startup fitting is not fought. It adds the native frame to both the old and new bounds. If the new outer bounds lie inside the union of the display's user area and the previous bounds, it leaves them alone, so moves and shrinks already partly off-screen are not disturbed. Otherwise it runs the decorator constrainer's checkBounds against the user area, so the aspect ratio is kept, with the top-left fixed. It then sets the position and resizes the editor to the inner size.

I prefer this to clamping the constrainer's maximum size to the screen. That cap would depend on where the window stands and would need updating on every move. I also prefer it to fixing only the startup path, which does nothing for a window manager resize arriving later.

The edge cases I expect are these. A corner drag stops at the screen's last pixel, because the pointer goes no further, and the corner must be grabbable again where it lands for a second drag. Window managers report frames differently. The title bar and frame count against the screen height.

The tests should pin both behaviours: the growth on every small screen, and the stored size on the first small screen. For each of the two growth modes, the window keeps its top-left. Its editor is exactly the largest size of the 1822 by 1098 proportions that fits from that corner. Its right and bottom edges stay within the screen. The screen picture shows the white resize mark and a bright close button. A second test stores a position and drags to a 1555-wide window on a 1920 by 1200 screen. A start on a small screen should give that screen's fitted editor width, and the next big-screen start should give 1555 again. After that, dragging smaller on the small screen must carry over to the big screen. These tests need store_settings, so the file takes on the settings test header.